The resume policy, and the transfer code beside it, name their retry causes and error kinds through the Downloader class. That makes them include the whole downloader header for two enums, tying a small, separately testable piece to the big class it serves. The retry causes and error kinds should live on their own, in a header that any part of the download code can include without pulling in the Downloader. The Downloader should keep answering to its old names for them. The private helper that keeps a server's validator also reads poorly next to the new naming and should be named for what it does.

Right now ResumePolicy includes the downloader header only to name Downloader::Retry, in its retry(), in cause() and in the why member. judge() and lost() pass Downloader::Retry values: PartRefused for a part other than the one asked for, ServerBusy for transient statuses, and ConnectionLost for a body that ended early. Transfer does the same with Downloader::Error. So the policy depends on the class that owns it, when all it needs is a plain enumeration.

I plan to move both enums into a download/downloadstatus.h header under a Download scope and spell them Download::Retry and Download::Error at each use. Downloader keeps using-aliases, so Downloader::Error and Downloader::Retry still compile for callers. I could keep the enums in Downloader and forward-declare them, but a scoped enum nested in a class cannot be forward-declared, and Q_ENUM needs the class anyway. The new header probably needs Q_NAMESPACE and Q_ENUM_NS for the metatype names to keep working in signals and queued connections. That still needs a look.

The doRetry signal's normalized signature becomes "doRetry(Download::Retry,qlonglong,int,int,int)", and the metaobject test must compare against that string. In the same pass I rename takeValidator to keepValidator in both the header and the source. The behaviour stays the same: on a 200 it keeps only a strong ETag, and canResume still requires a validator, a known complete length, and saved bytes strictly between zero and that length. Tests should pin the retry cause reported for each path: ConnectionLost from lost(), PartRefused on a mismatched part, and ServerBusy on transient statuses. They should also check that anything still written against Downloader::Retry keeps building.